The idle release thread sleeps its full tick between looks, so a stop request waits out the rest of that sleep before the thread ends. With a long tick, shutdown stalls. The thread should wake and end as soon as stop is set, and a test should prove it.

The test today sets a 5ms tick and checks that the idle release ends after set_stop. That passes even if the thread sleeps through the stop, because one short sleep always finishes well inside the 20s wait. So the test cannot tell a blind sleep from a wait that the stop ends. In idle_release_thread the loop ends with a plain std::this_thread::sleep_for(in.tick). I am changing that to in.control->wait_for_stop(in.tick) so the stop cuts the wait short. The same blind nap probably sits in the runner, the upkeep jobs and place_hold_allows_work, so those want the same change.

The test should set a ten-minute tick, give the thread about 20ms to reach its wait, then stop it and expect it to end within 20s. If the thread has not yet started waiting, the loop still sees the stop, so the test holds either way. I will rename the test to say it wakes on stop.